Today the file reader only reads IFD0 and the raw sub-directory, so the Exif and GPS directories go unread. The examine report cannot list their tags. The converter also has to open the file a second time for photo metadata. Readers should be able to read those further directories in the same parse, while the file is still open.

At present, Parse reads mainIfd, then follows the "SubIFDs" value into rawIfd with the kRawWalk budget, and returns 0. A reader that wants more directories, such as the Exif or GPS IFD, has no point where the file is still open and no helper that reads an IFD at an arbitrary offset with the main directory's byte order. So the metadata has to be read again through a separate path. I am adding a protected virtual hook, ReadFurtherDirectories, that does nothing by default and is called at the end of Parse. I am also adding ReadDirectoryAt, which sets the handle, sets the byte order from mainIfd.IsLittleEndian(), uses a base offset of 0, and passes an empty walk budget so each directory gets a budget of its own.

This keeps ErfFile's own behaviour unchanged and lets a subclass like PhotoFile fill exifIfd and gpsIfd. The hook only runs on the successful path, after the raw directory is read. Callers then switch from ErfFile to PhotoFile. Tests should check that Exif and GPS tags appear for both byte orders. They should also check that a file with no further directories still parses cleanly.